The dialog translation test only gathers English captions and titles from each dialog. It never checks whether the translator actually replaces them. So a dialog whose text stays in English after translation passes unnoticed. The test should fail whenever a dialog caption or title is left untranslated, except for texts that are the same in every language.

Right now the test builds each form from the makers list and calls CollectTexts into one shared texts vector. Later it uses that vector as the pool of English strings, probably to check that each has a catalog entry. That proves a translation exists somewhere. It does not prove that translator.TranslateComponent really visits and replaces every caption on the live form. A control the walk skips would still look fine. I could add a separate check over the catalog, but that repeats the existing one and still says nothing about the walk itself.

So for each form I collect the English texts, run TranslateComponent, and collect again. Both passes go through CollectTexts, so I can pair entries by index. I assert the two vectors are the same size before indexing. Entries in kSameInEveryLanguage are skipped, because those legitimately do not change. A failure streams form->Name() so the failing dialog is obvious. The English texts still feed texts as before, so the later runtime-text checks keep their input.